The "run now" command starts the tavrill helper itself. It builds the path from /proc/self/exe, spawns the helper and waits for it, all inside the command. If the executable's location cannot be read, the path quietly becomes a bare relative "tavrill", so whatever sits in the current directory gets run. The launch logic also cannot be reused from anywhere else.

Launching the helper that runs a profile should live in one shared place. Run-now should only report two kinds of outcome: the helper could not be started, or it ran and failed with its exit code.

Today RunNow finds the profile and disconnects the database. It then reads /proc/self/exe with an error_code that it never checks, and takes the parent directory's "tavrill" as the helper. It builds an argv of --unattended, --profile with prof_id, and --backup when a_.backup is set, flushes out_, and calls posix_spawn with environ. It loops on waitpid through EINTR and turns the status into an exit code, or -1 when the child did not exit normally. When read_symlink fails, the parent path is empty and the spawn target is plain "tavrill", a relative path. That is the same kind of accident the profile-deletion code guards against when it skips RemoveProfileBackups for an empty app_folder.

I'm moving all of this into a separate launch unit, so this file loses spawn.h, sys/wait.h, unistd.h, cerrno and the environ declaration. RunNow then calls one function with prof_id and a_.backup. The function hands back the resolved helper path through an out-parameter, so the "cannot start" message still names what was tried. A negative return means the launch failed. A shared helper is better than patching the inline code, because any other caller that needs to start a profile run gets the same path resolution and waiting. I keep the Disconnect call and note that the conduit opens the database itself.

One edge case needs a look. Before, a child killed by a signal gave -1 and the message "failed (tavrill ended with -1)". If the new helper also returns a negative value for a signal, that case would now read "cannot start". The helper should keep the two apart, and probably should refuse to launch rather than fall back to a relative path. Tests should pin three things: a start failure gives kExitRefused with the helper path, a nonzero exit gives the "failed" message with the code, and --backup is passed only when a backup is set.